When the designer saves a screenshot of a window under Wayland, the result is broken. The compositor refuses to let the program read the screen, so there is no usable picture of the form. Saving a picture of the window should still work there, even if it shows only the window itself rather than what sits on screen around it.

SaveScreen grabs the whole primary screen with grabWindow(0) and crops it to the widget's frameGeometry(). Under Wayland no client may read the screen, so that grab probably comes back as a null pixmap. Cropping a null pixmap gives nothing useful, and the save either fails or writes nothing meaningful. I keep the screen grab as the first choice. Where it works, it captures the frame and decorations exactly as they appear. Only when the grabbed pixmap isNull() do I fall back to Widget->grab(), which renders the widget itself.

I do not switch to grab() everywhere. The crop shows the window as it really is on screen, frame included, and X11 and other platforms can still provide that. The fallback picture leaves out the window frame, which is acceptable. A comment should say why the fallback exists. The error path for a failed save stays as it is. A useful test would run the function on a platform with no screen access and check that a non-empty PNG of the widget is written.